When a folder's permissions change (for example, it loses search permission), the kernel keeps serving cached lookups of names inside it. Paths through that folder are never checked again, so access can wrongly succeed until the entries time out. The kernel should re-look-up the folder's children whenever the folder may have lost search permission.

The node table records what the kernel was last told of each node through Told, and KernelHas compares a fresh stat against that. What it lacks is a way to read the told attributes back, and a way to list the names the kernel knows under a given folder. names_ is keyed by (folder, name), and Names returns every pair, so filtering by folder is simple. The watcher needs both. When it drains inotify and sees that a directory's mode may have lost search bits, it compares the old attributes with the new ones and queues an entry expiry for each child name. It also needs the child names when the daemon itself changes a folder's permissions.

I am adding LastTold, which returns std::nullopt when the node is unknown or was never told. Without a baseline there is nothing to compare against, and the watcher should skip the check in that case. I am also adding ChildNames(dir), which copies the names under the mutex. A full scan of names_ is linear, but it is acceptable because this only runs on permission changes. A sorted map could use a range lookup, but I would need to confirm the container type first. Tests should check three things: LastTold is empty before Told and equal after it, ChildNames returns only that folder's direct children, and unlinked names disappear from the result.